When the clipboard holds no text (it is empty, holds only an image, or the browser hands no text over), pasting today behaves as an empty paste and wipes the table. Instead, the paste should leave the table, the pane and the timer as they are. It should show the notice "クリップボードに文字がありません" so the user knows why nothing happened.

Right now, a second paste through the session API, after the first one has taken the offer, reads as an empty paste. The current test even pins this: cell (0,1) goes to "" and cell (1,1) to "0". That is the bug. An empty offer is treated as text to paste, so the user's table is replaced with nothing. The fix belongs in the session's paste. When no text is found, it should return a notice outcome with that message, report no change, and leave the table, pane, timer and undo state alone. An HTML table with no plain text still counts as text. A lone line break is still a real paste. A drop keeps its own behaviour.

For this API test, I'll capture the outcome of the second paste. It should be kQuillmarkKindNotice, its text should be the notice, and cell (0,1) should still be "A". That pins the point that a command empties the offer while an empty offer no longer destroys the table.